A --vary study today only gives SE against frequency: the plot draws one curve per frequency sweep, and the CSV holds every point of the surface. Often the question is the other way round: how does SE at one particular frequency change as the varied parameter changes? Users now have to dig that out of the full CSV by hand. The CLI should accept --at-frequency F for a --vary study. It cuts the results at the computed frequency nearest F, and --plot and --csv then show SE against the varied parameter with one row per value. It should also say which frequency was actually used.

Right now runVaried builds the request with the varied values from evenlySpaced, checks them, runs the sweep into points, and queues outputs. The CSV output writes every line of the surface through writeCsvLines, with the parameter as an extra column. The plot comes from plotOfValues. Both are organised around frequency, so there is no way to ask for a single slice across the parameter.

The grid of computed frequencies is whatever the sweep produced, so F will rarely land on a computed point exactly. I want to snap to the nearest computed frequency with nearestFrequency and then take the slice with curveAcrossAt, instead of interpolating. Interpolating would report values nobody computed. Snapping keeps every number traceable to a real run, and because the frequency actually used can differ from F, I print it with cutText when not quiet, next to the existing summary line. A frequency outside the sweep's range should be refused up front. For that I check cutFrequencyProblem right after checkValues, so that --strict and the model warnings come after it in the usual order. The study path in the full-wave code does the same check in prepareStudy, and keeping both paths on the same shared helpers (cutCsvText, setCutCurves, curveAcrossAt) means the formula-only and full-wave CSVs and plots line up.

For outputs, when the option is set, the CSV becomes a bytesOutput of cutCsvText(vary.name, cutAt, cut) instead of the surface lines. The plot goes through a new local plotOfCut that fills PlotCurves through setCutCurves and reuses plotFileContents. Its error handling mirrors plotOfValues, so a failure exits with ExitInputOutput and the same "cannot write" message. I compute cutAt and cut once, before the CSV and the plot, so both use the identical slice. When the option is absent, cutAt is left as 0.0 and cut as an empty Curve, and the existing branches run unchanged.

Around this, the command line has to parse and validate the option. It must be a positive number, and it needs --vary or --fullwave-collect. It conflicts with --fullwave-job, --at and --rules-of-thumb, and it needs --plot or --csv. The missing-catalogue warning is now given always, not only when a plot is written, probably because the cut text printed to stdout may also need translating. That is worth confirming in the other file.

Tests should pin down several behaviours. A value of F between two grid points picks the nearer one, and the printed line names that frequency. A value of F outside fMinVal..fMaxVal fails before any file is written. The CSV has one row per varied value in the documented column order. The plot draws SE against the parameter. Without the option, the varied CSV and plot come out exactly as before.